Two places write a whole file "in one step" (the default-applications list and the registry file), and each carries its own copy of the temp-file-and-rename code. The copies differ in how they create missing folders and in their error handling. I want one shared, consistent way to replace a file, so that both writers behave the same.

Today `write_whole_file` calls its own `make_dirs`, which creates every parent with mode 0755 and fails on any error other than EEXIST. `registry_write_int` makes only the last two folder levels with 0700 and ignores the results of `mkdir`. Both then write to `path + ".new"`, check `fwrite` and `fclose`, and rename the temp file over the target. The registry cleans up with `remove`, the other with `unlink`. I plan to move this into one `replace_file(path, data, size)` next to `join_path` in the paths module, since both callers already deal in paths there. It walks every '/' after the first character and creates each prefix with 0700, tolerating EEXIST. It then writes the temp file, renames it, and unlinks the temp file on failure.

The folders for the default-applications file then get 0700 instead of 0755. I accept that, but it is worth a look. If a prefix already exists as a plain file, `mkdir` reports EEXIST, and the next `mkdir` or the `fopen` then fails cleanly. Both callers drop their `<sys/stat.h>` includes and include the paths header. Tests should check that nested missing folders get created, that the old content survives a failed write, and that no ".new" file is left behind.